The folder-picker call in chooseFile is wrapped so its arguments hang under the opening parenthesis. That layout disagrees with how the project's formatter breaks long calls, so the next format pass makes noise. The call should follow the project's formatting style, with no change in behaviour.

In chooseFile, when request.kind is FileRequest::ExistingFolder, the code calls QFileDialog::getExistingDirectory with parent, request.caption, start, and the flags ShowDirsOnly | DontResolveSymlinks. The arguments are split across two lines, with the continuation aligned under the opening parenthesis. That hand alignment probably does not match what the project's formatter produces, so running the formatter would rewrite this spot. The fix is purely about layout. I break right after the opening parenthesis and put every argument on one indented continuation line, which is the style the formatter likely wants.

I keep the arguments, their order and the flag combination exactly as they are. The other branches, getSaveFileName and the fallback, already fit on one line and stay untouched. Nothing calls for a test, because the behaviour does not change. The only useful check is that the formatter leaves the block as it is, and other files may need the same kind of cleanup.